Keyboard play is set up differently on every screen. The exercise screen wires its "say the instruction again" key (H) through a separate window shortcut, while arrows and Escape go through a keyboard helper that each screen creates itself. Each screen should declare its keys in one place per window, so that a key pressed in one window never reaches another's handlers and every screen behaves the same way.

Today Form_Load builds a new platform::KeyboardPlay on the screen, hands it the picture controls for the arrows and sets Escape through onEscape. ConnectEvents separately makes a QShortcut on window() for H. Each KeyboardPlay installs its own application-wide event filter and filters by window, and the H key lives outside that mechanism entirely. With the reworked KeyboardPlay, each window has one table reached through keys(). One dispatcher hands a key to the table of the window it was pressed in, before the focused control sees it. So I bind H and Escape there and drop the QShortcut includes.

arrowsBetween now takes QWidget* rather than Control*, so I collect control(kPictures, i).widget() for each of the kPicturesPerSet pictures. FormMenu needs the same change for its buttons. I should confirm that the screen base probably creates the table and exposes keys(). Tests should check four things: H speaks the instruction, Escape calls mnuEsci_Click, the arrows still move between the pictures, and a key in a message box doesn't trigger the screen's bindings.